When the playback calendar sits in a narrow side panel, the seven day columns need more width than the panel gives them, so the last column (the rightmost weekday) is cut off. The day columns should share whatever width the panel has, so that all seven stay visible.

CalendarPlayback derives from QCalendarWidget. Its constructor already hides some internal child widgets by name, but it leaves the day grid, the QTableView named qt_calendar_calendarview, as it is. That view's horizontal header keeps its default minimum section size, which comes from the style and the font. Seven columns can't shrink below that size. So once the panel is narrower than seven times that minimum, the header ends up longer than the viewport and the last column gets clipped. I could also grow minimumSizeHint, but that would push the panel wider instead of letting the columns share the space. Lowering the header's minimum section size to 1 lets the columns stretch or squeeze to fit. The lookup by object name must stay guarded, because that name belongs to Qt internals.

A test should put the calendar in a zero-margin layout inside a panel about 240 wide. It should check that the header has 7 sections, that its length is no more than the viewport width, and that the calendar is no wider than the panel.